When a token that an older build left in the web view's local storage is moved into the keyring, the record is rewritten without it, but the token's bytes can still sit in the storage engine's files on disk. Older builds also wrote that record again at every start-up, so several stale copies may be there. I want no byte of that old token left in any file under the app's data, whether the app is running, signed out or closed. Everything else the page kept should survive a restart, and the new token should live only in the keyring.

Today, on start-up the page finds the old record in local storage and puts its token into the keyring. It then writes the record back without the `token` key. The test for this case says so openly: the storage engine may keep the old row's bytes in freed pages until it reuses them, so the record is clean but the file is not scrubbed. After migration `files_holding(root_, token)` would still report files, and the test checks that the keyring holds the same token but never looks at the files. That copy is the problem. The bearer token stays readable on disk long after we have stopped writing it there.

Rewriting or deleting the key from the page cannot fix this. That is exactly what already happens, and the engine decides what happens to freed pages. The storage has to be cleared from the host side, through the website data manager that owns those files. So `MainWindow` needs to hand its `WebKitWebsiteDataManager` to the secret code, and a new command must wipe the page's storage on request. After the wipe, the page writes back everything else it kept, such as `nvt.last`, so nothing it depends on is lost. I will register the command next to the `secret_*` commands in `register_commands`, and the header comment should mention it. Like the others, it should refuse arguments that are not an object. Passing the bare string 'all' must throw "invalid args for command storage_clear: expected an object".

I am also renewing the token rather than just moving it. A token that once sat in plain files may have been copied elsewhere. Swapping it for a fresh one, held only in the keyring, makes any leftover copy stale. The wipe and the renewal both matter: the test asserts that the old bytes are gone from disk, not just that the token is no longer in use.

Several edge cases need care. An older build wrote the record at every start-up, so there can be more than one dead row. The test should simulate that by writing the record several times with different contents, slicing `perms` each time so the rows really differ. The migration then runs asynchronously after sign-in, so the test must wait until the keyring holds a token different from the old one. It should not read the keyring straight away.

The renewed token must itself stay off disk. After the app closes, `files_holding` should find neither the old token nor the renewed one. Sign-out must not somehow write the old value back. What happens when no Secret Service answers still needs a look; wiping storage then would probably leave the page with only an in-memory token for the run.

The test should pin down several things. The keyring token changes, and the renewed one begins with `fk_`. The page's `page_token()` matches the renewed token. No file holds the old token while the app runs, after sign-out, or after the window closes. A second start-up is still signed in with the renewed token, the stored record still has no `token` key, and `nvt.last` still names ACME. The argument-validation case for the new command goes into `CommandsRefuseWhatIsNotACompanyOrAToken`. The test name should change to say the token moves to the keyring and off the disk.